File operations in the FTP engine first check that a client path stays inside its mounted folder, and only afterwards open, create, remove or rename it by its full path string. Between the check and the use the name is looked up again. A link changed in that gap can lead the operation somewhere other than the place that was checked. Every file and folder operation should act on exactly the place that was checked, beneath the mount's base folder, with links leading outside or nowhere still refused. Client-visible replies and error codes should stay as they are.

Today `PathMap::map` turns a client path into a `Target` holding the mount's `base`, the joined `physical` path and `isMountPoint`. `PathMap::confined` then resolves `base` and the physical path with `::realpath`. It refuses anything that does not land `within` the base, and a missing leaf is accepted only when its parent resolves inside. The caller gets back a plain path string and passes it to `open`, `mkdir`, `rmdir` and so on. So the containment answer holds for the moment of the `realpath` calls only. The later syscall walks the string again and may reach a different place.

Patching `confined` cannot fix that, because any answer in the form of a path string has the same gap. What is wanted is for callers to walk from a descriptor on the base folder, one component at a time, and then act with the `*at` calls on the final folder descriptor and leaf name. For that, the target has to carry the part below the mount, not just the joined string. So `map` will record `rest` as `below`, left empty when `rest` is `"/"` or empty, the case where `physical` is the base itself. `realPath`, `confined` and their includes (`QFile`, `<climits>`, `<cerrno>`, `<cstdlib>`, `<sys/stat.h>`) go. `within` stays, since `map` probably still uses it. The header needs the new field and must drop the `confined` declaration. Every caller in the session code moves to the new resolver: retrieve, store, directory change, make, remove and delete. The listing test moves too.

Edge cases are a mount point itself, whose `below` is empty and whose name may not be created or removed. Others are a link whose target is outside the base, a link that leads nowhere, and a missing leaf under an existing folder. Tests should pin `below` for the mount root and for nested paths, and that listings still leave out links leading outside. Walking through a link must also not reach anywhere outside the base.